The allocation check claims that once a renderer has been prepared, the work an audio callback does allocates nothing. Today it only renders float to the end, seeks while rendering int32, and mutes. It never renders int16 and never reads the renderer's play state, which is now offered through tamsel_renderer_get_state. A host that calls either of these from its audio thread gets no evidence that they are allocation-free. The check should cover both and still show that the unprepared renderer allocates, and its header comment should say what it now counts.

Right now allocations_while_playing takes a renderer, a float block and an int32 buffer. It renders float blocks of 512 frames until the call returns 0. Then it seeks to each of the frames 48000, 2000000, 0, 5000000 and 100, rendering 512 int32 frames after each seek. Last it mutes tracks 0x5 and renders one more float block. The counter is the replaced operator new. main runs this once on a lazy renderer and once on a prepared one, and the test expects the prepared count to be zero while the lazy count is not. Two calls a real callback makes are never exercised: tamsel_render_int16 and the new tamsel_renderer_get_state.

The state query looks up the record word for every track on each call. That lookup is probably allocation-free, but nothing currently checks it. int16 rendering may run its own conversion path, so it needs coverage too. I'll read the state after every float block in the render-to-end loop, because that is how a player polls it, once per callback. The state goes in a local tamsel_play_state. I'll also add an int16 render of 512 frames after each seek, next to the int32 one. That means passing in a static int16_t buffer of 2 * 512, sized like the other two. Fixed buffers keep the harness itself from allocating.

I'm keeping the lazy renderer in the comparison. It still has to allocate during its first plays of notes, and that is what shows the counter actually sees the library's allocations. Adding the new calls to both runs keeps the comparison fair. The extra int16 renders after seeks only add frames of notes the lazy renderer may already have cached, so its count should stay above zero. I'm not touching the seek targets or the mute mask.

The test should pin down that the prepared renderer allocates zero times across float, int32 and int16 rendering, state reads, seeks and muting. It should also pin down that the unprepared renderer allocates. The file's header comment needs to mention reading the state alongside rendering, seeking and muting.